A recording stores the saved game in full, so a saved game larger than a recording can hold must be refused when recording starts, with a message naming the file and the 16 MiB limit. A file exactly at the limit must still record. This boundary should be pinned down.

GameRecorder takes the output path and options, and start() returns an empty string on success or a message when it refuses. Because the saved game goes into the recording whole, its size is what matters. A limit checked with the wrong comparison would either turn away a game that fits or accept one that cannot be stored, and only a test at the exact edge catches that. So I want a test that writes game.txt at exactly kMaxSavedGameBytes and then one byte more, and runs start() on each. A single oversized file would miss an off-by-one error.

The test expects an empty result at the limit. One byte over, it expects exactly "\"game.txt\" is larger than a recording holds (16 MiB)". I still need to check that kMaxSavedGameBytes really is 16 MiB so the stated limit matches the real one. Writing a 16 MiB file in a test is an acceptable cost.